Choosing a device, loading and saving code and data images, and reading into the hex and ASCII view are each handled by one large handler, so none of their parts can be driven or checked on their own. A failed image load or save should be reported once, with the file and the reason, and the caller should know it failed. The view's scratch buffer file, MELDRIX5.BUF in the current directory, should stay the default but be movable, so tests and other setups can keep it out of the working directory.

Today Device_Click does the whole selection in one pass. It trims trailing blanks from the name and passes it to the DeviceSelected hook when that is set. The rest, as far as I can tell from the class, is inline: taking the device table row, mapping address lines, setting speed factors, choosing which controls to show, and offering voltages. The file menu handlers probably open and write images inline too, with their own error messages, and the view reads its device address and buffer file the same way. I want each of these as a named member that Device_Click, the menu handlers and the view call in order. A test can then build a Programmer, feed it one devices::DeviceEntry, and check address mapping or the voltage offer without going through a click. I split the control step in two, code-only and code-and-data, because those are two distinct layouts. A single step with a flag would hide which layout a device should get.

For files, LoadCodeFile, LoadDataFile, SaveCodeFile and SaveDataFile each take a path and return bool. Every failure goes through ReportUnreadableFile or ReportUnwritableFile, so the message is built in one place. The save helpers' chosen argument marks a newly picked name for the image, and how that name is remembered still needs a look in the handlers. The view's path becomes a member whose default is MELDRIX5.BUF. LoadViewAddress picks the address load by the kind of part in the socket, and the way each part kind is told apart still needs checking when I move that code out. The source file has to gain these bodies, and the click handlers must shrink to call them in the same order. Tests should check that a missing or unwritable path returns false and reports exactly once. They should also check that a device with data memory gets the code-and-data controls, and that an overridden buffer path is the one actually written.